On desktops that compose windows, the splash screen's outline looks jagged, and on scaled screens it comes out blocky, because its shape is cut from a two-colour picture. There, the splash should draw a picture made for the screen's actual pixels, with soft, partly transparent edges. Its outline must match the two-colour picture closely so the splash keeps the same shape. The two-colour look should still work wherever the desktop does not compose windows.

Today `Artwork::splashPicture()` gives a two-colour image: a pixel is either the logo colour `Artwork::SplashLogoColour` or it is not. That hard shape is fine where a window mask is all the desktop offers. Where windows are composed, the picture's own alpha can make the shape. Stretching the two-colour image to 150 % or 200 % only enlarges the steps. Blurring it would round off the outline. So I want a separate smooth picture, drawn for a given scale. Its device pixel ratio is that scale, its device-independent size equals the sharp picture's size, and it carries real partial alpha along the edges. The splash probably has to pick between the two pictures depending on whether the desktop composes windows. That choice still needs a look in `Splash`.

The test has to pin down the promise that the shape stays the same. I'll run it at 1.0, 1.5 and 2.0, since the fractional case is where rounding goes wrong. For each logical pixel I sample the smooth image at the device pixel under that logical pixel's centre. The sample counts as ink when its alpha is at least 128, and I compare that with whether the sharp pixel is the logo colour. Fewer than one pixel in 200 may disagree, and the failure message gives the count. More than 100 samples must have alpha strictly between 0 and 255, or the picture is not actually soft. A point well inside the logo, at logical (400, 440), must be exactly the opaque logo colour, so the fill is not washed out.